When form code calls SetFocus on a control, the simulated person in tests never learns where the keyboard focus went. Tests cannot check focus moves the way they check shown forms, pointer changes and messages. The test person's record should note each focus change, naming the form and the control.

The test user keeps a `seen` list of what the person noticed: modal and modeless shows, closes, pointer changes and messages. The user interface now gets a `FocusChanged(IForm&)` hook. By default it does nothing, and the form calls it from `focus()` only when the focused control really changes. The IForm interface also reports `FocusedControl()`, which is "Name" or "Name(index)" and empty when no control has the focus. The test user does not override the hook, so it records nothing. I will override it and append "focus FORM CONTROL", in the same shape as the pointer entry, and add that format to the comment on `seen`. The session user logs the same line to its transcript.

Recording inside the hook, rather than polling the form, is the better choice. The form already filters out repeated SetFocus calls on the same control and refused ones, so `seen` holds only real changes. A test should pin down the order: modeless show, then each distinct focus change. A duplicate SetFocus must add nothing. After Hide and a fresh Show, a SetFocus must be recorded again, because hiding clears the focus.